Today, File > New empties the current dial document before the creation wizard opens. If the user then cancels the wizard, the document they had is gone: the dial, location, reference year, title, path and modified state are all lost. Cancelling should bring the document back exactly as it was, including the window title. Finishing the wizard should still produce a fresh dial that no longer reports being read from an old-format file.

Right now `CSingleDocTemplate::OnFileNew` saves if needed, gives the document an untitled name and calls `OnNewDocument`, which empties it through `DeleteContents`. Only after that does the wizard run. So a Cancel lands on an empty document, and there is nothing to restore. Running the wizard before emptying would fix this, but the wizard is probably driven against the document as it is being made, so emptying has to come first. Instead, I let the template optionally take a `makeNew` callback. When it is given, the document moves what it holds into an object kept aside before emptying, and gets it back if either `OnNewDocument` or the callback fails. The untitled name is restored along with it.

The base class keeps only the title, path and modified flag. `CHoravelDoc` extends that with its own kept-aside type. The dial is moved rather than copied, so the same pointer comes back. It also keeps a copy of the location, the old-format flag, the astro year, the year mode, the drawing size, the page count and the generation. On restoring, it recomputes the sun grid for the restored location. `TakeBack` falls back to the base version if it receives a plain base object. The wizard caller still needs to clear the old-format flag when the wizard finishes. A test should open an old-format file, mark it modified, pick another place and cancel, then check that the dial pointer, location, title, path, modified flag, old-format flag, year and window title are all unchanged. It should also check that finishing gives a new dial with an empty path.